When the hidden agent sets a stretched wallpaper, it decodes a JPEG at its full resolution, even though the result is only scaled to the screen. For large photos this spends memory and time for nothing. When the program does the stretching itself, the picture should be decoded only as large as the screen needs. Every other case should keep the whole picture.

Today PlanApply decides whether the program stretches, and it reports this as plan.stretchTo. This holds for Stretch and RatioStretch when Plus is off. When Plus is on, the desktop stretches. Either way the picture is always loaded whole first. I want this header to answer one question: what must the decoded picture still cover? The cheapest way is to derive the answer from PlanApply, rather than repeat the method checks in a second place. If stretchTo is empty the answer is nullopt. Otherwise it is the target box, with keepRatio set only for RatioStretch, so the scale is chosen against the screen fitted to the picture's proportions. Center, the tile methods and None must still get the whole picture, because their converted file holds it, or its composition, whole.

The JPEG decoder and the picture cache have to accept this target. The cache must decode again when a picture was decoded reduced and a Load asks for another target, or for none. The form probably needs to skip the target when each monitor gets its own picture. A test should pin down the result for each method and Plus setting.